The side panel's turn line and game-mode line are always in Japanese, even though the window is getting a choice of language. Phrases like "先手の番（ＣＯＭ）", "ＣＯＭ対局 LEVEL3", "人間対局", "棋譜を再生しています" and "対局していません" need to appear in the chosen language. A translator should get whole sentences with room for the level number and the handicap grade, not fragments glued together in Japanese word order. This matters so an English reader can follow whose turn it is and what kind of game is running. With Japanese chosen, the text should stay as it is today.

Today turn_text builds its string from pieces. It starts with "先手の番" or "後手の番" and, against the computer, adds "（ＣＯＭ）" or "（あなた）" depending on whether the side to move is state.upper_side. mode_text concatenates "ＣＯＭ対局 LEVEL" with the level, or uses "人間対局". When handicap_set is ON it appends a space and caption_text(handicap_grade). None of this is translatable. Joined fragments can't be reordered for English, and a space-joined suffix fixes the word order.

For the turn line I'm giving translators whole phrases. That means a small 2×3 table of tr_noop-marked literals, indexed by side (Sente or Gote) and mover (nobody named, COM, or you), looked up through tr_text under a "SidePanel" context. The alternative the code suggests is translating each fragment and keeping the concatenation. I'm rejecting it because English wants "Sente to move (you)" phrased freely, and the marked literals have to be whole strings for extraction. The level goes in through fill_in with %1. The handicap join becomes a translatable "%1 %2" with a translator comment, so a language can change the separator or order. When there is no game-kind text, the grade is returned alone so no stray separator appears. The not-playing and replay cases return their own sentences as before, now translated through tr_text. caption_text probably already follows the language, but that still needs a look.

A test should check that with Japanese selected the strings match the old output exactly for every side×mover combination. The COM level case, the handicap with and without a game kind, and the handicap-only case all need covering. With English selected, no Japanese should leak through, and a translation catalogue needs entries for each new key.